Journals, copies and the turn lock kept beside a file are trusted by who made them. A made file counts as proof of group membership when it carries the target's group. That proof fails in a set-group-id folder, where every new file gets the folder's group. So a file made by someone who may not write the target can pass as the target's saved content. Whether a user may write should be judged as the kernel would, from the group database. A side file should count only when nobody outside the target's writers may write it. The lock should be writable by exactly those writers and readable by nobody.

Today `LetWrite` takes the stat of a made file. It says yes for the owner, for root, for users and groups the access list names, or for anyone the mode lets write. A group member is recognised by the made file carrying the target's group, on the idea that nobody else can give a file a group. A set-group-id folder gives its group to every file made in it, so that reasoning does not hold there. I will change `LetWrite` to take a `uid_t` and judge that user with the groups the group database lists for them, as a process of that user would be judged.

Judging the maker is not enough on its own. A side file that its maker wrote can still be writable by others afterwards. So I am adding `WritersWithin(target)`. It gathers the users either list names, plus the groups those users are in and the groups either list names. It then checks that no one in that set may write the side file without being able to write the target. For that I need entries read uniformly, with the mode standing in where there is no list. The other file's `EntriesOf` and `NamedIn` do that.

The lock file must be readable by nobody, so that no lock can be taken through a read-only descriptor. That means its permissions cannot be read by opening it, and `OfEntry` reads owner, group, mode and access list by path without following a link. It skips extended attributes, which are not needed for judging. `ReadByNobody` then confirms the lock really is unreadable. `GiveWriteOnly` no longer hands over the group. It is meant to let exactly the target's writers open the lock for writing, so it moves next to the other giving functions.

`GiveModeBeside` used to add the owner and the group as named entries by hand. It now falls back to a general `GiveBeside(fd, allowed)` with everything allowed, and `GiveWriteOnly` can probably be built on the same function. `GiveBeside` also covers file systems without access lists, where only what the mode can say is given. Callers in the journal code and the new `Turn` probably move off the stat-based check, and that still needs a look.

Tests should pin down these cases:
- A journal made in a set-group-id folder by a non-writer is refused.
- A writer who holds the target's group only through the database is accepted.
- A copy writable by a named group the target lacks fails `WritersWithin`.
- A lock file is unreadable yet opens for writing for every writer.
- Without access lists, the mode alone gives the right bits.